Report windows can put commands in a row of buttons, but the grid's right-click menu offers nothing that acts on the row under focus. Reports need to offer such row commands first in that context menu, so users can act on a row where they are already pointing.

Today the report form base class gives subclasses three ways to add things. addButton binds an action to a button in the row and adds it to the window's actions. setColumns hands the columns straight to cxGrid1. parameterPanel gives the panel under the buttons for the report's parameters. Nothing lets a report say that an action belongs to the focused row. Adding such actions as buttons is the wrong fit: not every row command deserves a button, and a button does not show up where the user right-clicks.

I will declare addRowAction(QAction *) and keep the actions in a member list, m_rowActions. The grid's context menu is probably built when it is opened, so it can put these actions at the top in the order they were added, with a separator before the grid's own entries. The implementation and the place where that menu is built still need a look. I also need to decide how the actions behave when no row is focused, for example in an empty grid. Each action should probably also be added to the window so its shortcut works.

A test should check three things: the row actions come first in the context menu, they keep the order they were added in, and triggering one acts on the focused row.